When a program behind the pty sets IXON, the port's own automatic transmit XON/XOFF is turned on. Output control ends up split between the serial driver and the gateway, so tcflow START and STOP and XOFF holds do not behave as the program expects. Output flow control should come from one place only, the gateway.

Right now ApplySerialSettings turns on SERIAL_AUTO_TRANSMIT in FlowReplace when settings.xon_out is set, and SERIAL_AUTO_RECEIVE when xon_in is set. xon_out probably comes from IXON in SerialFromTerminal. The plan is for the gateway to hold output at an XOFF itself. If the port also stops transmitting on XOFF, output control sits in two places. They can disagree, and an explicit START or STOP from tcflow may not behave as intended. So AUTO_TRANSMIT should always stay cleared. The mask step already clears it along with AUTO_RECEIVE and the RTS bits, and only xon_in should be ORed back in. I leave xon_out in SerialSettings and only ignore it here, because other code may still read it. Removing the field would mean a look at every caller.

This only works if the gateway really does the IXON work. The header comments need updating to say that IXON maps to nothing on the port and that transmit control is always off. A helper to toggle EXTPROC is also needed, since without it the line discipline handles IXON but stops reporting tcsetattr. The TerminalProtocol side needs a check too. A test should set xon_out and xon_in in turn and confirm that AUTO_TRANSMIT is never set, that AUTO_RECEIVE follows xon_in, and that the RTS handshake and control bits are unchanged.